The findFirst documentation in DirectorySearch, on how a search keeps the true names of the directories it walks, is hard to follow and vague. Windows names can share one ANSI text. The comment should state plainly how descending into an entry, climbing back, skipTo/skipPast after a climb, and any other pattern behave. Implementers and callers need it to match the intended contract.

The current comment packs the rule into one long sentence. It says "<d> is the directory of the last listing", where what is meant is the path that listing used. It says skipTo and skipPast take the climbed-out directory's name as its true name "right after such a climb". That leaves open how long this holds: one call, or until something else happens. It also says any other pattern is "read as the system reads a path" without saying that this drops the kept way down. I want to split the rule into three cases. Going down: the last listing's path, the separator, the entry's name, the separator and "*" lists that very entry. Coming back: a path on the way down lists that same directory, and the climbed-out name counts as a true name until the next descent. Any other pattern starts a new way down.

The implementations probably already work this way, but "until the next descent" is stricter wording, so I still need to check that every implementation keeps the climbed-out name exactly that long. Tests should pin down four things. Two entries whose names share one ANSI text are each listed correctly when going down. Climbing back lists the same directory. skipTo and skipPast resolve the climbed-out name across several calls before a descent. An unrelated pattern resets the way down. The Win32 compareNames is also getting a fast path that converts names of fewer than MAX_PATH characters without an allocation.